The SSE2 batch backend can only fetch table data one element per lane, through its gather. Kernels that read a whole row of two or four doubles per lane, such as the lane forms of expm1 and log1p that are being vectorised, would need one gather per column. That is slow, and it leaves SSE2 out of step with the AVX2 and AVX-512 backends. SSE2 needs an equivalent way to read whole rows per lane and hand them back as columns.

Today the sse2 struct's gather stores the two 64-bit indices to memory and builds the result with _mm_set_pd(t[k[1]], t[k[0]]). A lane kernel that wants t[W·row + f] for every f would call that W times, re-extracting the indices and doing two scalar loads each time. The AVX2 and AVX-512 backends are getting rows2 and rows4, with c_f[lane] = t[W·row[lane] + f], so SSE2 needs the same interface. Otherwise the shared lane forms won't build for it.

With only two lanes, I'll pull the indices out with _mm_cvtsi128_si64, using _mm_unpackhi_epi64 to bring the high lane down. I think that is probably cheaper here than the store-to-array path that gather uses. For rows2, I load each row unaligned with _mm_loadu_pd, and unpacklo/unpackhi give the two columns directly. For rows4, each row comes in as two unaligned 16-byte halves, and the same unpack pairs on the low and high halves give c0..c3. Tables may not be 16-byte aligned, which is why the loads are loadu. _mm_cvtsi128_si64 is x86-64 only, so this assumes a 64-bit target, which the 64-bit lane index type suggests anyway. A test should check, for arbitrary and repeated row indices and a table whose base is offset by one double, that every column equals the matching scalar t[W·row+f] bit for bit, exactly as W gathers would give.